The strokes export says only whether a stroke was right or wrong, which keys went down, and the timings. Someone reading strokes.csv afterwards cannot tell why a chord failed. Was a key left out, was a stray key added, or was the stroke started before the previous one finished? They also cannot see which chord was meant. The export should record, for each stroke, whether it overlapped the previous one, which keys were missing or extra, and the intended key set. Other tools can then analyse chord errors from the file alone.

Right now the export writes ten columns per stroke: run_id through spread_ms. The export test adds one correct stroke and checks that exact ten-field line. The column test covers only keys, reaction_ms and spread_ms beyond the first six. The recorder and database side now carry overlap, missingKeys, extraKeys and intended for each stroke, and the letters summary counts missing, extra and overlap. The export is the last place that still drops this information.

I am appending four columns to the end of strokesColumns and the row builder: overlap as 1 or 0, then missing_keys, extra_keys and intended as key text. Putting them at the end keeps every existing column in its place. A reader that addresses columns by name keeps working, and so does one that takes the first ten by position. A correct stroke has no missing, extra or intended keys, so its line gains ",0,,," with three trailing empty fields. That looks odd but is consistent. I will not add a separate error-kind column, because the key lists already say what kind of mistake it was.

The test should pin both cases. It should add a second, wrong stroke that copies the first but types "v", is marked not right, and has keys V and J. That stroke overlaps, is missing K, and was meant as V+J+K. Its line must come out with seq 2, typed v, right 0, keys V+J, overlap 1, missing K, empty extra, and intended V+J+K. The existing stroke's line also changes to carry the empty tail. The row count goes from 2 to 3, and the name check grows to cover overlap, missing_keys, extra_keys and intended.